This benchmark hands its store to StockService through a global testing hook. The invoice service then reaches stock through static state, and the benchmark has to clear that hook by hand at shutdown. Stock should come from an instance the benchmark owns, so the setup stays self-contained and matches how the other callers now wire billing.

Right now the Company fixture opens its boxes and then calls StockService::setEngineForTesting with the raw store pointer. It builds InvoiceService over InvoiceStock::fromStockService(), which probably reads that global. At the end, main has to call setEngineForTesting(nullptr) after closing the store, or a dangling engine stays registered. The invoice service tests are moving to an owned StockService passed through InvoiceStock::of, the screenshot tool now takes billing from an AppContext, and the stock write queue becomes per instance. The static route is on its way out, so the benchmark should follow the same shape instead of keeping the hook alive.

I'll add a unique_ptr<StockService> member constructed over *store and pass InvoiceStock::of(*stock). The member is declared after store and before invoices, so it is destroyed after invoices and before the store. That order matters because invoices holds a reference to stock. The shutdown reset in main goes away. I still need to check that the benchmark builds and that confirm-time deductions are still recorded in stockLedgerBox.